The reference page's config builder refuses more than the checker does. With the Sets word ALL, picking ENGINE1_N1_RPM is refused with "PH 100 already shows …", even though ALL itself puts that same value on PH 100. Nothing would conflict, yet the user loses the line. The builder should refuse a value only when writing it would give a number a second source. A picked value that matches what a Sets word already shows there should be written. A host read aimed at that number should be refused and name the value and Sets word that own it. Builder and checker must agree, or the page misleads people.

Today the builder cases in kBuilderCases expect, for "sets-all", only "[All]" and "Sets=ALL" to be written. They also expect ENGINE1_N1_RPM to be refused because PH 100 already shows something. That expectation encodes the bug. Under ALL, PH 100 is shown by ENGINE1_N1_RPM itself, so the user picking that value adds no second source. The builder probably treats any number claimed by a Sets word as taken and never asks whether the claim is by the very value being picked. The "own-keys-on-one-number" and NAV/2PROP cases show the refusals that are genuine: two different values on one number.

The fix belongs in the page's builder logic. When a number is already claimed, it should compare the claimant with the incoming source. The same value is no conflict. A different value, or a host read, is one. I update "sets-all" accordingly. The pick of ENGINE1_N1_RPM must now appear as "ENGINE1_N1_RPM=1". I also add a host read on 100 (read('100', 'int', '2', false, '1')). It must be refused with "Host read 1: not written: PH 100 already shows ENGINE1_N1_RPM (Sets word ALL)", which proves the owner is still enforced against sources that really are second ones. The note needs the value name and the Sets word so the user knows why.

Hand-written cases only cover what I think of, so I want a property test over the whole page. The new test, BuilderLeavesOutExactlyTheSecondSources, swaps the CASES placeholder in kBuilderHelpers for a driver. For each Sets selection (ALL, NAV plus 2PROP, and none, which runs as TR1), it picks every tr.value row with data-key="yes" and a data-number. The written lines must exceed 200 so the run isn't vacuous, and runCheck must return status 0 on them. Then, for each note containing ": not written: ", I append the refused name with "=1". The check must then fail with status 1 and report a warning under Conflicts. That pins both directions. The builder never writes something the checker rejects, and it never refuses something the checker would accept.

Edge cases: the note prefix before ": not written: " must be exactly the key name for the forced line to make sense. That holds for picks, and the driver only picks, so host-read notes like "Host read 1" don't enter the loop. The empty words list needs a readable label, hence falling back to "TR1". Picking in document order means which of two rivals wins is whatever comes first. The test doesn't care which, only that the loser really conflicts. Like the other browser tests, it skips when kChromium isn't executable. I record the refusal count per selection with RecordProperty so shrinkage is visible without making it an assertion.

I'll still need to confirm the checker's report uses the "\nConflicts\n  warning " layout for every kind of refusal the builder can emit. I also need to check that runCheck tolerates the title "T".